Loading a JPEG reads the header and then starts decoding whatever dimensions it claims, with no limit on the size or on the decoder's own working memory. A small file can claim a huge image and make the loader try to allocate enormous buffers. Such files should be refused early, with a clear error that states the header's dimensions and the reason. The limits should match the ones the other image loaders use, so every format treats oversized images the same way.

Right now DecodeJPEG calls jpeg_read_header, sets JCS_RGB output and goes straight into jpeg_start_decompress. The only dimension check comes afterwards, when output_width or output_height below 1 gives InvalidDimensions. By then the library may already have set up its buffers. For a progressive file those include whole-image coefficient arrays sized from the header, and nothing limits that memory. The pixel buffer we allocate later is also sized from the header without any budget check.

I will use the shared detail::CheckImageSize, which is also used by the PNG path, instead of writing separate limits for JPEG. Right after jpeg_read_header I store image_width and image_height in mWidth and mHeight and ask it for a reason. If it returns one, I return a new JpegStatus::TooLarge before decompression starts. LoadJPGFromMemory then throws "JPEG decode refused: the header gives WxH pixels:" followed by that reason. The helper is called again there to get the text, so I don't need to store it. The helper also rejects a zero width or height with "the image has no pixels", but jpeg_read_header already refuses such a header itself, so that case never reaches this status.

Checking the header does not cover the library's internal allocations. Before reading the header I also set mem->max_memory_to_use to kMaxDecodedImageBytes. Past that limit the library should fail because it has no backing store. That error goes through the existing error handler and reaches us as LibraryError with the library's message. Tests should cover three cases. A header wider or taller than the side limit is refused with its dimensions in the message. A header within the side limit whose RGBA size exceeds the byte budget is refused the same way. An ordinary image still decodes.